When reading Rock Ridge data, each directory record whose System Use area points at a continuation area causes that sector to be read from the disc again, even when many records share it. Each continuation sector should be fetched only once, because every read goes to the drive and large directories become slow.

The lambda that ParseSystemUse gets as its sector reader zero-fills a 2048-byte buffer and calls c_.Read10 for one block, guarded by lba < discEnd_. Nothing is remembered, so a continuation area that many entries reference is read from the drive once per record. I'll keep a per-reader map from LBA to sector bytes, continuations_. On a hit I copy the stored vector into the caller's buffer. On a miss I read as before and store the sector only when the bounds check and Read10 both pass. That way a failed read or an out-of-range LBA is never cached and returns false every time, as it does today.

I'm caching whole sectors rather than parsed entries, because ParseSystemUse is the one that interprets them and the callback contract stays the same. readSectors_ looks like it tracks something else, so a separate map is simpler. The map grows with the number of distinct continuation sectors, which should be small. A test should count Read10 calls when several records share one continuation LBA. It should also check that the bytes match an uncached read and that a failing read is retried on the next request.